The Twitter ingest step catches every standard exception around each HTTP call, database call and JSON parse. So a bug or a resource failure looks the same as a network hiccup or a locked database. It gets retried with backoff, logged as a user lookup failure, or silently ignored as a missing checkpoint. Only the failures this code expects should be handled: the project's own errors from the client and store, and JSON parse errors. Anything else should surface instead of being disguised, in line with how the rest of the program now treats its catch sites.

Every try block in this ingest code ends in a catch of const std::exception&. In fetch_timeline, any exception from client.get triggers the backoff loop. While attempt is at most 4 it waits 1u << attempt seconds and tries again. In resolve_user_id, any exception becomes a logged reason and std::nullopt. In ingest_twitter_users, the catches around open_connection, apply_schema, twitter_user_id, save_twitter_user, twitter_checkpoint, fetch_timeline and save_twitter_checkpoint treat anything thrown as the ordinary failure each comment describes. Examples are "no stored id", "the old checkpoint stays" and "not kept". The two json::parse sites report anything as a "json:" failure.

The trouble is that std::exception also covers logic errors, bad_alloc, out_of_range from a bug in a helper, and so on. Those get retried for up to several attempts with growing waits, reported as a user or timeline problem, or dropped without a word. The comments in these blocks describe specific expected failures: the database or the network did not cooperate, or the body is not JSON. The catches should say exactly that.

So I narrow each catch to what its call is documented to throw. The HTTP client and the store functions report their failures as the project's Error, so those sites catch const Error&. The parse sites catch nlohmann::json::exception, since parse reports bad input through that hierarchy. I don't go the other way and use catch (...), and I don't keep the broad catch with a rethrow filter. Both would keep the confusion. The broad std::exception catch stays legitimate at a job's outer boundary, where "whatever fails ends the job" is the intent. That is not the case inside this ingest.

The edge cases need checking rather than assuming. body_text(res) sits inside the parse try blocks. If it can throw an Error, that would now escape instead of being reported as a json failure, so I need to confirm what it throws. Every HttpClient implementation must wrap its transport library's exceptions in Error, or real network failures would stop being retried. That needs a look in the client code. The db-open catch passes e to failures->item_not_stored. It now receives an Error, so I check that the call still resolves to the intended overload. Test fakes that throw std::runtime_error to simulate a failing client or store have to throw Error instead, as the fake environment elsewhere now does.

Nothing else in the flow changes. The retry bound and waits stay as they are. The messages keep their prefixes, "[twitter] error:", "db open err:" and "json:". The checkpoint is still saved only when tally.failed is zero. The apply_schema catch still lets the run continue so that every post that fails to be stored is counted.

Tests should pin down a few things. A fake client throwing Error is retried and then reported through not_read. A fake client throwing some other std::exception propagates out of the ingest. An unparsable body still yields a "json:" reason for both the user lookup and the timeline. A failing store write for the user id or checkpoint is still tolerated and the run continues. If the store lookup for a user id throws Error, the id is looked up over HTTP as before.